When an all-traffic (remote default gateway) PPTP or L2TP link comes up on Linux, the link's own server can end up routed into the tunnel. The tunnel's own packets then go into the tunnel they carry. The server must stay reachable the way the machine reached it before the link, as the Windows dial-up service arranges. Any route made for this must be cleaned up once the link ends.

Today the Linux backend adds only the pair of all-traffic routes on the link's interface. Nothing pins the server's address to its current path, so after the pair goes in, the tunnel's packets to the server (TCP and GRE, or UDP) would likely follow the pair into the tunnel. To keep the server on its old path I need to know how the kernel reaches the server right now. I do not want to re-derive that from the routes() table, because rules, metrics and multipath all change the answer. So I am adding bestRoute on NetlinkIpTables. It does a non-dump RTM_GETROUTE, which is what "ip route get" uses, and returns a host record. The record is type 4 with the gateway as next hop, type 3 (on-link) with the preferred source as next hop, or type 2 for a local, broadcast or other non-unicast answer. Protocol is 0, since it is an answer and not a table row. Errors map to the port's codes.

A kernel with no route may answer EHOSTUNREACH, and that has to read as 1168 the same way ENETUNREACH does. So I am adding it to portErrorFromErrno and to the header's error list. Only a type 4 answer makes the caller add server/32. On-link or local answers need nothing. A test should pin down three things: the gateway case versus the on-link case, a host route to the server through the same gateway and interface that exists already and is left alone, and removal after the link ends.